When the character is standing, pressing left or right runs through two hand-mirrored blocks in `PibSprite::updateStandSide`: one for turning, one for the step-up check and one for walking, repeated per side. Any fix to one side has to be copied to the other, and the two have already drifted in the order of their checks. I want one shared flow for both directions, with exactly the current behaviour, including left winning when both keys are held.

Today `updateStandSide` sets `facing` and then has two nearly identical blocks. If left is held and the sprite faces right, it goes to state 13. If it faces left, it calls `scanLeft(3)` and checks column 0: row 0 plus cells (0,1) and (0,2) clear, (1,0) clear and not a hazard, (2,0) solid. That gives state 27. Otherwise, if (1,0) and (2,0) are clear and (2,0) is not a hazard, it copies `running` into `animationRunning` and walks left; if not, it calls `step()`. The right block mirrors this with state 16, `scanRight(3)`, column 3, state 28 and `STATE_WALK_RIGHT`. The only real differences are the scan direction, the front column and the state numbers, so the duplication is what makes it fragile.

I'll merge both into one branch entered when either key is held. The turn test becomes `leftHeld() != left`. Facing right with left held gives 13, and facing left with only right held gives 16. Both keys held while facing right still gives 13, and facing left still moves left, so left keeps priority as before. A `front` column of 0 or 3, chosen by side, replaces the literals, and ternaries pick the scan, the step-up state and the walk state. A separate helper taking a direction would also work, but the ternaries keep everything in one place without adding new API.

The right side's checks now run in a different order. That only matters if `solid`, `hazard` or `cell` have side effects, which is probably not the case but still needs a look. Tests should cover both facings with left only, right only and both held, and for each side: a step-up ledge, a clear walk, a hazard in front or below, and a blocked front cell that falls back to `step()`.